A few statements in the main window's setup code have drifted from the project's formatter style. The keyboard-order chain in setKeyboardOrder has a line that runs past the column limit. The nvHoldOut number field and the tooltip on cbIntervalCsv are wrapped differently from how the formatter lays them out. Every formatting check flags these spots, and a later real edit would carry the unrelated reflow along with it. The file should match the formatter's output again with no change in behaviour.

Today setKeyboardOrder streams the graph-page widgets into order in one long line, from w.btNNRcsv through w.cbInputDisp. That line goes past the column limit the rest of the file keeps to. In buildSettingsPanel, the nvHoldOut assignment breaks the arguments of numberField under the opening parenthesis, but the formatter wants the call moved onto its own continuation line after the equals sign. In buildGraphPage, the tooltip for cbIntervalCsv is split over two lines although it fits on one. None of this changes what runs.

I could tidy these by hand, but then they would drift again. I will run the project's formatter and take its output as it is, so the same tool governs the file from now on. The other files that drifted in the same way (the chart, connection, SQLite backend, case-field, lock, learned-member and settings-test sources) get the same pass, so the whole tree is clean at once. Nothing else needs to change: no identifiers, strings or argument values move. The tab order still runs through the same widgets in the same sequence. The hold-out field keeps its format, its tooltip, its 52 and 0 arguments and its settingLimits::kHoldOut bound.

No new test is called for. The existing suite, the RunSettingsWindowTest cases for example, should pass with no change beyond layout. That confirms the reflow kept the behaviour. A formatter dry-run check in the build pins the layout down against future drift.